Every handle on an emulated drive opens the disk image file on its own. A real disk is one device that all its handles share, and the emulated drive should behave the same way: a write made through one handle should be read back through any other handle on that drive, whether it was opened before or after.

The image should also be opened only once per run. If the image file is later deleted, replaced by another file, or shortened, new opens of that drive must fail with file-not-found rather than work from what was kept of the old file. An image that has grown still covers the whole drive and should keep opening.

Today each open of a described drive builds its own DescribedDriveDevice. Its disk is built from the machine description and the drive number, and then OpenImage(forWriting) opens the image for that one handle. Every handle therefore has its own view of the file. Nothing ties two handles on the same drive together, and nothing notices if the file under the drive changes between opens. That is not how a disk behaves, and it means repeated opens keep going back to the path.

I am going to keep one image per drive for the life of the machine. The machine gets a table of kept images keyed by drive number, guarded by a mutex, so concurrent opens agree on a single object. The first open opens the file read-write, or read-only if that is refused. It records the device, inode and size, and maps the contents for reading. Each device then gets a shared pointer to that image instead of opening anything itself. The sector driver device is handed the same table, so it also works from the kept image.

There are two other ways I could go. I could keep opening per handle, as now, but that never gives one shared image and keeps hitting the path on every open. I could keep the image and trust it forever, but then a deleted or swapped file would be served silently from the old mapping. So on every open after the first I stat the path. If the device or inode differs, or the size is now below the recorded size, the open fails with ERROR_FILE_NOT_FOUND. A larger file passes, because the drive's size was fixed at the first open and still lies wholly inside the file.

Several edge cases follow from this. A read-only image still serves reads, but the refusal from the first read-write attempt is kept and returned whenever write access is asked for. A zero-length image is never mapped. If the first open fails partway, the descriptor is closed and reset, so the next attempt opens the file again, though a write refusal recorded by the failed attempt is left behind. Writes go through the one descriptor and are synced before success is reported, so a later reader on any handle sees them. The host-drive side needs to move to a similar shared disk object with its own descriptor per write handle; that is related work in other files.

The first test pins down sharing. It opens a reader and a writer on drive 0 and writes a sector of 0x3C at sector 6 through the writer. It reads that sector back through the reader, closes the writer, and reads it again through a handle opened afterwards. It also checks that the closed writer handle now fails reads with ERROR_INVALID_HANDLE.

The second test builds four drives of 16 sectors each. After a first successful open of each, it deletes one image, renames a fresh 16-sector file over another so that only the file's identity changes, resizes a third to 15 sectors and a fourth to 17. For the first three drives, opens with access 0, GENERIC_READ and GENERIC_WRITE must all fail with ERROR_FILE_NOT_FOUND. The grown drive must still open. The test needs std::filesystem and std::function, so I add those includes.